Linking imported track items gets very slow on long lists. For every item, the linker compares it against every later item in the list to find partners that share its reel and timing. The cost therefore grows with the square of the list length, and large edit lists take far too long to import. I want linking to cost roughly the same per item whether the list is short or long. The groups it forms must stay exactly as they are today, including the list order in which members are picked and the cap on group size.

Today `LinkImportedItems` sorts the items, then walks them in order. For each linkable item `a` that is not yet grouped, it scans every later index `j`, skipping null, grouped or unlinkable entries, and calls `JoinsGroup(a, b)`. It stops once the group reaches `kLinkGroupSize`. Members need not be adjacent, so the scan cannot stop early. With no partner nearby it runs to the end of the list, which makes the whole pass quadratic.

Items can only pair when they sit at the same place relative to their source. That is, the source frame minus the sequence position, `src_timecode.frames - (start - InPoint(t))`, must agree. This is probably what the part of `JoinsGroup` above the reel check compares, and I need to confirm that before relying on it. If so, I can bucket items by that distance once, up front, and compare each item only with its own bucket. I round the distance to an `int64_t` key and build an `unordered_map` from key to the list indices of linkable items. I also copy the items into a plain vector once, so I stop calling `At` repeatedly.

The rounding cuts both ways. Two distances that `JoinsGroup` would accept can round to adjacent integers if they straddle a half frame. So for each leader I gather candidates from keys `key - 1`, `key` and `key + 1`. This only widens the candidate set. `JoinsGroup` still makes the real decision, so no pairing is lost. Distances that are not finite, or whose magnitude exceeds 1e15, cannot be rounded meaningfully. They all go into one shared bucket keyed by `numeric_limits<int64_t>::min()`. For that key I must not form `key - 1`, because that would overflow, so the neighbour array just repeats the key three times. A leader in that bucket compares only with others in the same bucket. That seems right, since such items should not match finite ones anyway.

To keep the groups identical, candidates must be visited in the same order as the old scan. I take only indices `j > i`, sort them, and remove duplicates, because repeated keys for the unplaced case would otherwise yield each index three times. Then I walk them until the group is full. I skip already-grouped members and call `JoinsGroup`. The null and `CanLink` checks on `b` are unnecessary there, because only non-null linkable items enter the buckets.

I could have sorted the items by distance and swept through them. But that would change the visiting order and force a re-sort to restore list order for group membership, so buckets plus a small per-leader sort are simpler. The per-leader sort costs the size of the leader's buckets, not the list. Negative counts from `QVPtrListGetCount` are clamped to zero once, so the vectors can be sized directly. `<cmath>`, `<cstdint>`, `<limits>` and `<unordered_map>` need to be included.

Tests should pin that grouping is unchanged. Cover members scattered non-adjacently in the list, and items whose distances sit near a half frame so they round to neighbouring keys but still link. Cover non-finite or huge distances, which must neither crash nor link with ordinary items. Cover more matching items than `kLinkGroupSize`, where the earliest in list order must win. A large synthetic list should also finish quickly, as a guard against the quadratic behaviour coming back.